Leaving fullscreen can draw the board in the wrong place or at the wrong size. SDL may rebuild the window's framebuffer at a new size after the toggle key is handled. The board should always fit the window it is drawn into.

Right now the toggle key flips fullscreen and calls placeBoard straight away. SDL can make the window's framebuffer again at another size later, and leaving fullscreen does this at once. So the board's place is worked out for a size that no longer holds. I'll stop placing the board in the key handler and call placeBoard in paintIfChanged, after the early skip-and-return but before composeScene. That way every frame that is actually painted matches the current window. Held keys still repeat, and the existing repeat == 0 check still ignores them.

In makeRenderer, both renderer paths now use `return placeViewport();`. That returns a void call from a void function. I'll write it as a plain call followed by return. This reads more plainly, and it keeps makeRenderer correct no matter what placeViewport returns. I'll look over placeViewport's other callers as part of the same work.

The order stays the same: software renderer first, then SDL_CreateRenderer. The NoRenderer message stays the same too.

A test should toggle fullscreen off and check that the next painted frame places the board for the new window size. It should also check that a key repeat does not toggle.